The memory stream misbehaves on zero-length operations. Reading zero bytes, or saving an empty stream to another stream, can still pass a null or empty buffer on to the copy or write calls. Empty reads and saves should be clean no-ops.

Today `Read` only returns early when `position_ >= size_`. A call with `count == 0` at a valid position still computes `n = 0` and calls `std::memcpy` with whatever `buffer` the caller supplied, and that can be null. Passing a null pointer to `memcpy` is undefined even for zero bytes. `SaveToStream` always calls `target.WriteBuffer(data_.get(), size_)`. For an empty stream, `data_` is probably null. How `WriteBuffer` handles a zero count with a null pointer still needs a look. It may forward that to `Write` or trip a short-write check, depending on the target.

I'll guard both call sites directly instead of changing `WriteBuffer` or every target's `Write`. That keeps the fix local to this class. Other stream types may need the same review separately. I'll also make the constructor's check an explicit `size != 0` so all three guards read the same way. Its behaviour doesn't change. Tests should cover three cases. First, `Read` with count 0 and a null buffer returns 0 and leaves the position where it was. Second, saving an empty memory stream leaves the target unchanged. Third, constructing from a null pointer with size 0 works.